When the application relaunches itself with an argument, the caller learns only whether the process could be started. It never hears whether the run ended, crashed or failed, or what the child reported, so a failing self-invocation passes silently. The caller should wait for the child within a time limit and get back its error text, or a clear reason, when the child does not succeed. Tests should also be able to point the launcher at a different program.

Right now `ProcessSelfLauncher::start` sets the program to `QCoreApplication::applicationFilePath()`, passes the single argument, and calls `startDetached()`. It returns `std::nullopt` as soon as the launch succeeds, so a child that exits with a non-zero status, crashes or hangs still counts as success. The only failure it reports is a launch failure, using `errorString()` or "Cannot start" plus the program. I want a constructor that takes an optional program and a timeout. An empty program keeps today's default, and a test can substitute a stub that fails, crashes or sleeps. Instead of detaching, I start the process and wait for it. I discard stdout to the null device so that a chatty child cannot fill the pipe, and I keep stderr separate so I can read it. The constructor's declaration in the header still has to be added, and existing callers need a look.

The cases to handle are these. If the process fails to start, I keep the old message. If it times out, I kill it, wait for it to finish, and report that it "did not end in time". If it exits abnormally, I report "crashed". If it exits non-zero, I return its trimmed stderr, or "failed with status N" when stderr is empty. Tests should pin down each of these paths and the success case. They should also check that an empty program still launches the application itself. One open point is that the timeout is passed to `waitForFinished` as an int, which is probably fine for realistic values.